The Home, Back and Forward buttons on a page's navigation bar can only be used with the mouse. Users expect Alt+Left, Alt+Right and Alt+Home to work as they do in browsers and file managers. The button tooltips should name these keys so people can discover them.

Today CNavigationBar only reacts to clicks, through onCommand with IDC_BACK, IDC_FORWARD or IDC_HOME. Nothing in it looks at key events. I want a single entry point on the bar that takes a QKeyEvent and decides. With Alt and no other modifier (ignoring the keypad flag), Left, Right and Home map to those three ids. If the button is enabled, it goes through onCommand just as a click would. The method returns true whenever the key is one of the three, even when the button is greyed. That way the caller can swallow the key rather than let it move a cursor or list selection. Forward with no history should do nothing, just like clicking the grey button.

Putting the logic on the bar keeps the key table next to the buttons. The hosting page or window probably still needs to call pressShortcut from its key handling. I need to check where key events reach. The header needs a forward declaration of QKeyEvent. Each tooltip should show the native key text, for example "Back (Alt+Left)". A test should press Alt+Left from the focused widget and land back on the Manager page. Alt+Right should return to TokenProperty, and pressing it again with Forward disabled should stay put. The test should also check the three tooltip texts.